When the host is stopped by a signal while page calls are still running, those calls never get an answer. The threads serving them keep waiting, and shutdown can stall. Every call that was accepted should still be answered exactly once: a call still open at shutdown, or arriving after it, gets a clear "host is closing" error. Plugin argument bodies are also parsed on the thread that received the request, so one large body holds that thread up. A failed command should also reach the page as a normal reply marked as failed, not as an HTTP 400.

Today `handle_ipc` checks the invoke key and then wraps `done` in the file-local `once` helper. `once` keeps a shared atomic flag so a handler that answers twice is logged and ignored. Nothing records which calls are still open. The loopback host's connection thread blocks on its promise until `done` runs. The signal waiter only calls `server_.stop()`, so any call whose handler has not answered keeps that thread waiting. In `call_plugin`, the body goes through `nlohmann::json::parse` on the caller's thread before the work is posted to the pool. `to_reply` turns every error into status 400.

I want the core to own the set of open calls, so I am replacing `once` with a shared `OpenCalls` object that `ShellCore` holds through a `shared_ptr`. It holds a mutex, a map from id to call, a counter and a `closed` flag. `open` registers the call and returns a `Respond` that claims the call's `settled` flag, removes its id from the map and then runs `done`. `close` sets `closed`, swaps the map out under the lock, and settles each remaining call with `kHostClosing`. `done` always runs outside the lock, because it wakes another thread and I do not want that wake-up nested inside our mutex. `ShellCore::close()` forwards to it, and the host's waiter calls it right after `server_.stop()`.

A few races need handling. A call opened after close is never put in the map; it is answered at once with the closing error. Its handler still runs, and the handler's own answer is then dropped. A handler that answers after `close` has settled its call hits the `settled` check. The "answered twice" warning is only logged when the host is not closed, because during shutdown that second answer is expected. The `Respond` lambda captures the `OpenCalls` pointer, so an answer that arrives late never touches a freed object.

For parsing, I am moving the whole argument reading into the task lambda, so `call_plugin` now takes the request by value and moves it in. The exception is a command the plugin reports through `answers_at_once`, when its body is at most `kAtOnceBodyLimit` (4096 bytes). It runs inline so a cheap call does not hop threads. `answers_at_once` must exist on the plugin interface with a default of false; I still need to check that. The invalid-args messages stay as they were, but they are now produced inside `run`.

Error replies change to status 200 with `kFailedHeader` set to "1". `IpcReply` therefore gains a headers field, and the 403 initializer now spells out an empty `{}` for it. The host copies those headers onto the HTTP response. I still need to look at the page-side invoke code: it must read the header instead of the status, or failures would look like successes. Outside this file, the host's httplib task queue is sized to `TaskPool::kMaxWaiting + 16`, and `check_system_requirements` goes through `post_blocking`. Both keep the threads that wait on child processes from starving other calls.

Tests should cover several cases. A call left pending and then closed gets the closing error exactly once. A call made after close settles immediately. A handler answering after close does not run `done` a second time. A plugin error reply has status 200 and carries the failed header. An at-once command with a body over 4096 bytes runs on the pool, not inline. Malformed JSON and non-object args still produce their existing messages.